The benchmark sources each carry their own copy of the same timing and reporting helpers: the batch size, the batch timer, the single-run timer, and the code that sets the "ratio" counter and the processed items or bytes. The copies can drift apart, and any fix has to be repeated in every file. The timing and the "ratio" reporting should live in one shared place. Every benchmark should keep reporting exactly what it reports today, including items and bytes processed.

In the threading benchmark file, an anonymous namespace defines kBatch as 1000, a timeBatch template, and a reportRatio function. timeBatch reads steady_clock, runs the work kBatch times with the index, and returns the elapsed seconds. reportRatio sets counters["ratio"] to library / plain, or 0 when plain is not positive, and sets items processed to iterations times kBatch. The string benchmarks have a word-for-word copy of these. The compression and converter benchmarks have their own seconds template, and the compression one also has a bytes-based report. There is no shared header, so every copy has to be kept in step by hand.

I will move these into a header-only BenchSupport.h under namespace Tyx::Bench. The ratio logic goes in one reportRatio, and two wrappers add either items or bytes processed. I choose this over one function with a mode argument because each file only ever needs one of the two. In the shared header the base name reportRatio only sets the counter, so this file has to call reportBatchRatio, or it would quietly stop reporting items processed. I will pull kBatch, timeBatch and reportBatchRatio in with using-declarations, which keeps the call sites short without opening the whole namespace.

The plain-is-zero guard and the SetItemsProcessed arithmetic must stay exactly as they are. The files to update are the string, compression and converter benchmarks. For the converter benchmark, which compares against ICU, I still need to look at whether its hand-written ratio fits the bytes helper. As a check, CriticalSectionLockUnlock, SignalSetAndWait and AtomicStackPushPop should still report "ratio" and items_per_second as they do now.